The test helper that forks and runs a child process can only launch the stackle binary. The music tool tests (score compiler, instrument bank compiler) therefore carry their own copy of the fork/pipe/exec code, which captures only stderr. Test code should have one shared way to run any executable with arguments and an optional working directory, capturing stdout, stderr and exit status.

Right now runStackle forks, redirects stdout and stderr into two pipes, optionally chdirs into cwd, and then execs a path that is fixed to STACKLE_BINARY. The exit status comes back as WEXITSTATUS, or as 128 plus the signal number. The music tool tests could not use this helper because it has no way to name another binary. So they have their own runTool with a ToolResult type. That copy reads only stderr, has no cwd option, and duplicates the waitpid and status logic. Two copies of this kind of plumbing tend to drift apart.

The smallest fix is to move the body into a new function that takes the executable path as its first parameter. runStackle then becomes a thin wrapper that passes STACKLE_BINARY, so existing callers do not change. The child still copies the path into a local string before taking data() for argv, so argv never points into const storage. I also update the header comment to mention tools and stderr. On the other side, the tools test drops runTool, ToolResult and its private readFile, switches to RunResult, and runs the tool binaries, which now appear there as MAKE_MODULE_BINARY and MAKE_BANK_BINARY. Those tests should still pass their status-0 and status-1 checks and their stderr message checks through the shared helper.